The screenshot tool saves pictures of the main window, the connection window, the options dialog, the about box and the analysis window's statistics page, but none of the analysis window's new Trend page. The README and the docs need a picture of that page with believable data: a few minutes of drifting X/Y angles, a stretch with no valid reading, some stored-line marks, and the cursor readout under the plot. Without it the documentation doesn't show the feature, so the tool should produce a "trend" screenshot beside the "statistics" one.

Today the tool fills the tables and opens the analysis window. It ticks the display with TimerDisplay_Timer, saves "statistics" and then hides the window. The Trend page draws from the MeasurementLog that the link holds, not from the tables. A log that is empty or only a few points long would give a blank or meaningless plot, so I have to fill the log myself before taking the picture.

I'll fill link.log() by calling appendAnglesAt with timestamps I choose, using the simulator's InstrumentModel::driftAt. That gives the same smooth drift the simulator produces, with no need to run the simulator in real time. Points go every 10 ms from 0 to 300000 ms, so five minutes. Between 150 s and 165 s (exclusive) I write MeasurementLog::NoValue to produce a gap. I call markStoredAt when t % 40000 == 20000, so stored-line marks fall at 20 s, 60 s and so on. Because the times are synthetic, the x axis shows them through its local-time formatter. That is probably fine for a picture.

Next I choose span index 1, which is 300000 ms in TrendPage::Spans and matches the five minutes of data. I switch to the Trend page with showPage, because tick only draws the trend when that tab is current. Then I tick and process events so the plot gets laid out. Last, I place the cursor at the centre of the axis rect, so the label under the plot has text. The file now needs the includes for measurementlog, trendpage, instrumentmodel, QComboBox and qcustomplot. The check is simply that "trend" saves and that the overall saved result still folds it in.